The dealer's counting in the joker solver is a hot path, and it is slower than it needs to be. For every hidden multiset of every layer it sums floating weights one set at a time. For every flushable set it also rebuilds the set's flush suits, jokers and matching ranks from per-group tables. When no ratio applies, every weight is a whole number, so this work buys nothing. I want both the plain counts and the flush moves to run faster. The resulting counts must stay exactly the same, with and without the ratio.

Right now `countByValue` walks each plain slot's run of sets and adds `weightOf(set)` as doubles. `countFlushes` goes over `layer.flushable` in set order. For each set it ANDs `t.flushSuits` over the groups, adds up `t.jokers` and, with the ratio, `t.matching`. It skips the set when the suit mask is empty or when `weightOf(g)` is not positive. Otherwise it moves `kSuitCount[suits] * jokerWays[jokers] * ratio[matching]` from the plain slot to the flush slot. All of that per-group work is repeated for every query, even though which ranks a set holds and how many jokers it has depend only on the layer. Only the deck, the suits, the flush suits, the joker flush suits and the matching ranks come from the query.

My plan is to do the set-dependent part once, in `makeLayer`. Each flushable entry gets its natural ranks as a bit mask (bit r for rank r) and its joker count, both read from the group codes. The query-dependent part then becomes a small per-query test. For each suit in `q.flushSuits` it holds the mask of natural ranks that still have a card and carry that suit. Per joker count, it holds the suits those jokers may join. A set flushes in a suit when its rank mask fits inside that suit's mask and its jokers may join. The number of suits is a count over at most four bits, and matching becomes a popcount plus the jokers when jokers match.

That test also has to stand in for the old `weightOf(g) > 0` check. Flushable sets never hold a natural rank twice, so a natural rank's combination is zero exactly when `q.deck[rank]` is not positive, and the per-suit mask already requires `deck > 0`. For jokers the combination C(deck, j) is zero when the deck holds fewer than j jokers. So jokers may join nothing unless `deck[kJokerCode] >= j`, and j = 0 joins every suit tested. In the ratio path I still skip sets whose weight is not positive, since the ratio can be zero. When there are no flush suits at all I return early.

Without the ratio the weights are whole numbers, so I can add them as `uint32_t`. In `countByValue` I multiply the `whole` combinations per group and sum per slot. In `countFlushes` I can go further. I keep a second copy of the flushable sets, stably sorted by flush slot and then plain slot, and grouped into runs that share both slots. Each run sums `suits * jokerWays` in integers and touches `plain` and `flush` once. Because the sums are of integers, their order does not change them. The old double sums were exact as long as they stayed below 2^53, so the results should match bit for bit. I still need to confirm that the products and per-slot totals stay inside `uint32_t` for the largest deck counts a query can carry. The ratio path keeps set order and floating arithmetic, because there the order does matter. `GroupTables` loses `flushSuits` and `jokers` and gains `whole`.

I chose this over simply caching the old per-group suit tables. That would still do a per-group loop for every set and would still leave floating accumulation in the whole-number case. The mask test is branch-light and does its work per set, not per group.

Tests should compare both counters against a straightforward reference, for layers with and without the ratio. They should include ranks with no cards left, fewer jokers in the deck than a set needs, jokers barred from some suits, an empty `flushSuits`, and sets that flush in several suits. They should require the plain and flush totals to be equal exactly, not just within a tolerance.